At low sample rates (8, 11.025 and 16 kHz), only the Mushroom algorithm is checked inside the engine for staying finite and settling back to silence after loud input. The other four algorithms get no such check. Each of the five algorithms should be driven through the engine with half a second of full-scale noise or DC, with amount and depth both at 0 or both at 1, and then silence. All of them should stay finite and let go, so that a low-rate blow-up in any algorithm is caught.

Today the engine's low-rate stability suite, ModeEngineLowRateStability, runs checkStability over all five algorithm indices at 8000, 11025 and 16000 Hz. The loud-input, settle-after-silence case exists only in the Mushroom tests, as MushroomAtLowRates. That test calls runInEngine with algorithm 3 and reports two things: whether the output stayed finite, and how large the tail is. This check is not really Mushroom-specific. Any algorithm whose filter corners approach Nyquist at low rates could misbehave in the same way. So I'm moving it into the engine suite and looping over algorithms 0 through 4, each with noise and DC, each at setting 0 and setting 1. The Mushroom file then drops the test and its include of LowRateEngineRun.h, and this file picks up that include.

The assertions stay as they were. The outcome must be finite, and the tail must be below 1.0e-2. The failure messages name the algorithm, the input kind and the setting, so a failure is easy to trace to its case, and the seed from testSeed() keeps a failure reproducible. I keep the printf of each case's result, with the algorithm added to it. The float setting and the tail are cast to double for the format. Reusing the existing GetParam rates avoids a second parameterised suite for the same three rates.